When a batch of new names swaps or chains existing names (A→B, B→A, or A→B→C), renaming today stops on a conflict question. Users want an Options menu choice, "Résoudre les permutations de noms", that renames such chains and cycles through their order and temporary names without asking. The choice should be remembered between sessions like the other window options.

Today renameClicked calls m_session.rename with only the prompter and catalogue, so every permutation of names ends in the conflict question. I am making it an opt-in checkable action rather than changing the default, because some users may rely on being asked. I pass the session a plan built by planRenaming with the checkbox state. The setting lives in WindowSettings beside alwaysOnTop. It is read and written with the same readMenuValue and boolText helpers, which probably means it defaults to false when the key is absent.

In this file, applyWindowOptions has to set the action's check state from m_window.resolvePermutations. unload has to copy the state back before writeWindowOptions runs. Toggling the action must also set windowOptionsChanged, or the save is skipped. Tests should pin down a round trip of the setting and a swap that renames with the option on and asks with it off.